When a system is developed with automatic reduction, it reports a guaranteed column length of 7, but no reduction happens. With active conditions, the list keeps the developed 8-match columns. With no conditions, it keeps every 7-match column of the forecast. The developed list should be a real reduced list of 7-match columns that still covers what was asked: every accepted 8-match column must share a settina with at least one kept column. The result should be smaller than the full 7-match development and the same on every run.

Right now `Sviluppa` with automatic reduction sets `Elaborazione.LunghezzaColonna` to 7. The list it returns does not match that length. With the `DueOTreUno` condition active, `ListaColonne` holds the filtered 8-match columns, and the test compares them to the reversed output of `ConDueOTreUno(s.Pronostico, 8)` with the note "no reduction engine: the developed list stays". After `RicreaCondizionamenti()` removes the conditions, the list is the whole `Elenco(s.Pronostico, 7)`. So the guaranteed length is announced but nothing is reduced. The fix is to make the development actually reduce, and to rewrite this test so it pins down the reduced behaviour and no longer records the placeholder.

I need a working definition of coverage. A 7-match column covers an 8-match column when they share a settina. The positions fall into three groups: up to 10, up to 20, and the rest. Within those groups they need at least three, three and one equal non-zero marks. Requiring a non-zero mark matters, because two empty positions must not count as a match.

The exact reduced list depends on the reduction algorithm, and I do not want the test tied to one greedy order. So the test checks properties. The list is non-empty. It is strictly smaller than `tutte7`. Every column has exactly 7 matches. Every column comes from the unfiltered 7-match development. Every accepted 8-match column (`attese`, now const and no longer reversed) is covered by some kept column. The unconditioned case follows the same pattern, with `Elenco(s.Pronostico, 8)` as the target set. I keep the check that `LunghezzaColonna` stays 7.

There are a few edge cases. The covering columns come from the unfiltered 7-match development, not only from columns that pass the conditions. This is because an accepted 8-match column can be covered by a 7-match column that the conditions would reject on its own. The set to cover must not be empty, or the coverage loop would pass without checking anything, so `ASSERT_FALSE(attese.empty())` stays in place. Calling `Sviluppa` a second time must give the identical list. That pins down determinism, so saved and re-developed systems agree.

The real work belongs in the development engine behind `Sviluppa`. It needs to build the 7-match candidates, work out which 8-match columns have to be covered, and choose a smaller covering subset. The reduction probably needs to report progress and respond to cancellation through `IProgressoSviluppo`, since the new development window runs `Sviluppa` on a worker thread. I still need to check how the engine reports the reduction phase there, and whether other tests assumed the unreduced list.